The simulated FTP client reads a local file into memory in three places: the cut-transfer fault, a normal put, and the command that compares a local file with the stored remote copy. Each spells out the same stream setup and copy by hand, and they already differ in small ways: the cut path never checks whether the file opened, and the put path rebuilds its string more than once. I want all three to read local files in one consistent way, with no change in what the simulator stores, reports or compares, so later fault scenarios are easier to add and review.

Today each branch of SimFtpClient::execute opens an std::ifstream on resolve(server_.localBase, cmd.local) in binary mode, streams rdbuf() into an std::ostringstream and takes str(). The put branch and the compare branch test the stream first and, if it did not open, finish with ErrorState, code 12110 and "Cannot open local file " plus the name. The Cut fault branch skips that test and stores the first half of whatever came out. Put also calls data.str() again for the progress byte count, and Cut calls it twice in one expression, copying the buffer each time.

I'll add a small helper in the anonymous namespace beside resolve that takes the base and the local name and returns an optional string: empty when the file cannot be opened, otherwise the whole contents. That fits the split every caller needs, "could not open" versus "here are the bytes", better than a bool plus an out parameter, and better than returning an empty string, because an empty file is a legitimate upload that must still reach ResponseCompleted with a byte count of zero. I also prefer it to a member function, since the read needs nothing from the client except server_.localBase, which callers can pass.

Edge cases need care so behaviour stays put. On Cut, an unopenable file used to yield an empty string (streaming from a closed filebuf gives no characters), so value_or("") keeps storing an empty remote file before the disconnect, and goneAfterCut still drops reachability. On Put, the flash-error bit flip still works on a copy named stored while the progress figure comes from the untouched read, so a corrupted write still reports the original size. The compare branch keeps its 550 check before touching the local file, and its match result becomes a plain comparison of the read contents with f->second. I'll need <optional> included; <fstream> and <sstream> stay in use inside the helper.

Tests should pin what the refactor must not change: a put of a missing local file still ends in ErrorState with 12110 and that message; a put of an empty file completes; a cut stores exactly the first half of the local bytes and disconnects; the compare reports a match for identical content, a mismatch after a flash error, and the open error when the local file is missing. Separately, the batch tests repeat the same "--batch" prefix and ParseBatchCommandLine boilerplate in several cases, so I'm folding that into a parse helper on the Batch fixture that returns an AssertionResult carrying the parse error.